A Collection can count its admitted fortunes, draw one at random, or read fortune N of a named file. It cannot give the fortune at a given place in the whole filtered sequence across all files. That is needed to step through or page a collection without visiting everything. Out-of-range positions should fail clearly.

Today a caller who wants the k-th admitted fortune across files has two options. One is to walk everything with the visitor and stop at k. The other is to combine count and read per file by hand, which ignores the filter's numbering. I'll add a const member next to read. It numbers admitted fortunes from 0 in file order, then in each file's order, matching how count() counts, with shares and weighting ignored. It walks state_->live(), gets each file's admitted numbers through state_->guarded, and keeps a running total of earlier files. When the position falls inside a file, it reads that one fortune with readChosen. This reads the entries of files but only one fortune text, which is cheaper than visiting.

Like the other readers, it rechecks first and retries on Restart up to kRestarts. After that it gives StaleIndex. A negative position, or one at or past the total, throws OutOfRange. The message says how many the collection admits. The test should cover a length filter that skips a long entry. It should check positions that cross from the first file into the second, with path and number. It should also check that the unfiltered default counts the long one, and that -1 and the filtered total both fail with OutOfRange.